Arrays whose strings are joined in parallel beyond a certain count need a breaker or fuse on each string, but the array scheme cannot show one. Each string should carry its breaker or fuse on the plus lead, just under the plus bus. The device's type is written beside it and its rated current under the type. Strings need to stand far enough apart that these labels never crowd the next string. When a breaker and a fuse type are both given, the breaker wins. Arrays at or under the unprotected limit stay unchanged. The structural scheme also stacks several arrays into one picture, and building it should not mean copying every array's many primitives. The minus-terminal floor it relies on has to leave room for the devices.

Today `arrayScheme` builds a standalone `Drawing`. The plus bus sits at y = 10 and the first row of panels starts at y = 20. Strings are placed every `riser + 15` pixels, and the buses end at `20 + strings * columnPitch`. When `minusAtLeast100` is set and the minus terminal falls above y = 100, the whole drawing is translated down afterwards and the size grows by the same amount. There is no notion of a protective device. A caller that stacks arrays can only take each finished drawing and copy or move all of its primitives into its own. Since each panel brings its face, border, grid lines, marks and leads, that is most of the work.

I want the device described by a small value: a kind (none, breaker, fuse), a type and a current. A helper picks it from the string count, the unprotected limit and the two candidate types. It returns none when strings do not exceed the limit or when neither type is given, and it prefers the breaker. The device is drawn on the plus lead between the bus at y = 10 and y = 45. That vertical space does not exist now, so with a device every level under the plus bus moves down by 35: panels start at 55 instead of 20. The labels sit 5 pixels right of a breaker's lead and 10 right of the wider fuse body. The pitch becomes the larger of the old pitch and the label reach plus 20, so labels keep clear of the next lead. The label reach is the offset plus the wider of the type, or half the type and half the current, since the current is centred under the type. The bus end then follows the last string's labels rather than a phantom next column. The padding floor becomes 110 when guarded.

For stacking, I would rather draw straight into the caller's `Drawing` at an offset than return a drawing to be merged. `minusBusY` is known before anything is drawn, so the top padding can be worked out up front. The panels, string devices and junction dots can then be placed at their final positions. The handful of primitives drawn afterwards are the buses, terminals, marks, voltage/power labels and caption. I still draw those in local coordinates and move them with one `translate` that starts at the index where the panels ended. So `translate` needs a starting index, with a default of 0 so existing callers keep their behaviour. The returned size is the scheme's own size and the terminals are in target pixels. `arrayScheme` becomes a thin wrapper over this with a zero offset. I also reserve item space ahead of drawing, since the panel count is known.

Edge cases: with `series == 0` there is no lead, so no device and no dots are drawn. An empty current means no current label, and it adds no width to the reach. The caption is still centred on the unpadded width, which is correct because padding only adds height. Renaming `minusAtLeast100` to a padding flag means the structural scheme's callers need updating. I still need to look at those callers, to make sure they pass the device, use the append path with sensible offsets, and read terminals in target coordinates.

The header comments need to describe the device, the 35-pixel drop, the 110 floor and the new placement struct.

Tests should pin down several things. Without a device, `arrayScheme` output must be identical to before, in primitives, size and terminals. An appended scheme must equal the standalone one shifted by the offset, with earlier items in the target untouched. A guarded scheme must have panels at 55, the breaker's and fuse's strokes at the expected places, and a column pitch that grows with a long type label. `stringDeviceFor` must return none at exactly the limit and prefer the breaker. The padded minus terminal must land at 100 or 110.